The "Now" chart treats the computer's clock as Prague wall time, so it is wrong on any machine set to another zone. "Now" should be the clock's actual instant, shown as local time at the chosen place and kept as the same instant (same JD) when the place moves to another zone. The chart should then keep following that place's minutes. Three smaller natal-workspace problems need fixing too. Moving the mouse off the wheel straight from a planet should clear the highlight and the status text. Picking another person after editing the date should ask what to do instead of silently dropping the edit. After a person is deleted, the next person should appear with their own place.

The fixture in the main-window tests installs a clock reading 2024-03-10 12:00:37 with no time spec, and later steps set it to 12:01 and 12:02 the same way. The assertions then expect the "Now" slot to read 12:00, 12:01 and so on. That only works if the computer's local zone is the same as the home place's zone. A machine in Moscow or on UTC would show the wrong local time and the wrong JD. The cause is probably that the clock's value is treated as a civil time at the place, not as an instant.

I want the clock to be read as Universal Time and turned into the place's zone. In the tests I add a small `Ut(h, m, s)` helper that builds a `Qt::UTC` QDateTime on the fixture date. The clock starts at `Ut(11, 0, 37)`, which is 12:00:37 in Prague under CET, so the existing expectations of 12:00, 12:01 and the 12:00:37 renewal still hold unchanged. Only the inputs to the clock change. The other option would be to keep naive local times and force the process time zone in the test. That hides the bug instead of pinning it down.

A new test pins down the behaviour itself. I add a Murmansk place (Europe/Moscow, UT+3) and start the program. The present JD must equal 2460379.5 plus 11/24, taken from Meeus for 0h UT plus eleven hours. When the place list switches to Murmansk, the slot must take that place id and zone 3.0 and show 14:00:37. The JD must stay the same instant, now including the 37 seconds, and the clock must remain live. A tick at `Ut(11, 1, 0)` must give 14:01 at Murmansk, so the minute steps follow the place rather than the computer. The summer-time edge cases, including the repeated autumn hour where one local time maps to two zones, are covered by the slot-input tests with their own rows, so I don't repeat them here.

The hover test gets a new ending. I move the mouse onto the Sun and confirm `HoveredObject()` is the Sun. Then I send a `QEvent::Leave` to `Image1` and expect no hovered object and no direct `QLabel` children left on the status bar. Leaving straight from an object is the path most likely to leave a stale emphasis behind, because no mouse move ever reports empty space.

The natal workspace should not lose a date edit when another person is picked. With a `DialogScript`, I edit Adam's date and answer the question with `kNone`. Exactly Phrase(3007) must be shown, and Adam must stay in the slot, in the person list, and with the edited time. Answering `kNo` moves to Bara and leaves Adam's stored date at 1970-01-01 10:00. Returning to Adam with nothing edited must ask nothing, so the count of questions asked must not grow. Answering `kYes` after a new edit must write the edit to Adam through `PersonStore`. This matches the close-with-unsaved-changes question being added to the person window.

Finally, in the deletion test, Bara moves to a separate place, "Jinde". After Adam is deleted, Bara is shown and the natal place list's current id must be that place. With both persons at home, a place list that never updates would pass unnoticed. Each of these tests needs the matching production behaviour: the present-moment conversion, a leave handler on the wheel, the question before switching persons, and the place sync after deletion. I still need to confirm where each of those lives.